The background sample of a window shows the wrong colours for two stock brushes. It uses a darker grey for DKGRAY_BRUSH and a lighter grey for LTGRAY_BRUSH than the system brushes paint. The sample should show exactly what the designed window will show.

At present stockBrushColour returns RGB(32,32,32) for entry 2 and RGB(224,224,224) for entry 4, and the header comment for backgroundSampleColour repeats those values. The stock brushes actually paint RGB(64,64,64) and RGB(192,192,192). The button-preview test already expects 0x404040 and 0xC0C0C0 from previewBackground, so the two parts of the code disagree. I am fixing the sample values and the header comment. I am also dropping the button preview's separate previewBackground and PreviewColour, so the preview uses the window's background sample and there is one table to keep correct. The callers of previewBackground still need a look so they can be moved over.

In the sample test, the DKGRAY_BRUSH case should expect 0x404040. I am adding an LTGRAY_BRUSH case that expects 0xC0C0C0, because that entry had no case at all. The null brush, white and unknown-kind cases stay as they are.